In the harvest deliveries grid, the transport identification cell is only a plain text cell. Someone entering many deliveries has to retype the same truck name on every row, and small spelling differences break consistency. The cell should offer the identifications already used in the pass, plus any typed during this session. The value should be stored within the record's 25-character limit.

Today the TransportID column of the TErnte2Item grid uses the default editor, so every delivery's truck or trailer name is typed by hand. SetData already clones the stored rows into m_rows, so the identifications known so far are easy to gather there. I will keep a QStringList m_transportIds in the dialog and fill it from the loaded rows, trimmed and without empties or duplicates. A per-column delegate on cTransport will then open an editable QComboBox listing those names. I keep the combo's own insert policy at NoInsert and add new names in setModelData instead, so a name joins the shared list only when it is committed. The delegate holds a reference to the dialog's list, so later rows see what earlier rows added. The record field is a string[25], so the line edit's max length is 25 and I also trim and truncate to 25 before storing. An empty entry is written but not offered. setEditorData must show the cell's current text even when that text is not in the list.

The keyboard-input test should type "LKW 1" into row 0's transport cell and check the cell text. It should then open row 1's editor with F2 and assert that the focused widget is a combo whose first item is "LKW 1", then escape. After OK, the test checks that the saved record carries "LKW 1" in TransportID. It also checks that the length byte at offset 858 of the record's bytes is 5, which pins the on-disk layout.